The sources sit in one flat include tree, so a header path like "common/..." or "shell/..." gives no hint whether the code depends on Qt. The tree should be split into a core part that has no GUI and a ui part. Every include should name its layer. Unchecked stdio return values should also be marked as intentionally ignored, so the warnings stop.

The GUI entry point includes its headers by their old flat paths: "chart/form2.h", "common/session_guard.h", "shell/window_hub.h", "update/release_install.h", and "build_config.h" at the root. Once the tree is split, the non-GUI pieces go under core, namely update/release_install and common/build_config. The Qt pieces go under ui. window_hub moves from shell into ui/common, since the tables, chart and shell windows all use it. Each include in this entry point has to be renamed to match, and the include block re-sorted.

The fprintf that reports a failed recovery of an interrupted install ignores its return value. The warning flags flag this, so I cast it to void, as the other fprintf calls in session_guard and tesmoctl are. If writing to stderr fails there is nowhere left to report it, so the cast is the honest choice and a check would add nothing. Behaviour does not change. The real test is that the program and its test targets still build against the new include paths.